When the video editor window opens on another tab, such as Crop, and the user then switches to the watermark tool, the empty watermark list gets a document taller than its visible area and shows a needless vertical scroll bar. The list should fit its view exactly when it is first shown, whichever tab the window opened on.

Right now refresWaterMarkListView sizes m_waterMarkScrollDocumentView to whichever is larger: the height of m_waterMarkListScrollView or kRowHeight times the row count. That is fine once the list has been shown. But while the panel is hidden, the scroll view has not been laid out yet and still holds its default, unlaid height. That height is probably larger than the real viewport, so the document ends up too tall and a scroll bar appears once the panel shows. I take the height from the frame that contains the list instead. The parent widget's layout has already assigned that box its size even while hidden, so I use its height minus the layout's top and bottom content margins. If there is no parent or no layout, I fall back to the scroll view's own height, and I return 0 when there is no scroll view at all.

This goes into a small const helper declared in the header. It needs the QLayout include. The row-count term stays unchanged, so a full list still grows past the view. The test should open the window on the crop tool, switch to the watermark tool, and check two things: the document height is no greater than the viewport height, and the vertical scroll bar is not visible.